The link engine's state (retry count, retry pause, busy and linked flags, timers) is public, and every transfer, including the CLI job runner, pokes it field by field. This makes it easy to leave the link half-reset, such as the timers stopped but still marked linked. The transfers should instead ask the link to change its own state, so that each reset stays consistent.

In this file the polling transfer's Start writes Retry_Left and Retry_Pause on the engine directly. Its Release stops the timers and clears Busy and Linked by hand before writing 0x62. Radio_Answered and Await_Radio also set the two retry fields as a pair. Because the engine is making these members private behind accessors, these writes will no longer compile. They need to go through the engine's own operations. Set_Retries(left, pause_ms) covers both retry fields at once. Radio_Answered used -1 for the pause, so I am relying on the default pause_ms meaning the same thing. I still need to check the header's default. Release() on the engine stops the timers, clears Busy and clears Linked, the same three steps done here today. It keeps that sequence in one place instead of repeating it in each transfer.

The 0x62 write stays in this file's Release because it belongs to this transfer, not to the link. Other transfers, like the power one, are being moved the same way. Tests should check that after Release the engine reports neither Busy() nor Linked() and no timer is active. They should also check that Retries_Left() reads 3 after a radio answers and 0 while awaiting one.